CreateVertexBuffer and CreateIndexBuffer on HostDirect3DDevice9 each spell out the same tail, word for word. They construct the buffer, try to initialize it with the requested length, release it and return E_OUTOFMEMORY on failure, and otherwise store it in the out pointer and return D3D_OK. Keeping two copies of this in step is error-prone. The failure handling should live in one place so both methods are guaranteed to behave identically. What callers observe must not change: the same return codes, and the out pointer written only on success.

Today both creation methods call makeCurrent and then construct their concrete buffer. HostDirect3DVertexBuffer9 takes the device, usage, FVF and pool. HostDirect3DIndexBuffer9 takes the device, usage, format and pool. From there the two bodies are identical: call initialize( _length ), and if it returns false, Release the object and return E_OUTOFMEMORY. Otherwise assign it to the out parameter and return D3D_OK. The only real differences are the concrete type, the constructor arguments and the interface type of the out pointer (IDirect3DVertexBuffer9 versus IDirect3DIndexBuffer9).

I'll pull the shared tail into a small function template in the anonymous namespace, near the existing helpers such as s_rebind. It is templated on the buffer class and the interface class. It takes the freshly allocated buffer, the length and the out pointer, and it does the initialize / Release / assign sequence. Each method then becomes a single return that passes in a new object.

I keep construction at the call sites rather than moving it into the helper. The constructor arguments differ per type, and forwarding them through a variadic template would hide more than it saves. The template conversion from Buffer* to Interface* in the assignment still gives a compile-time check that the concrete class derives from the requested interface.

Edge cases stay as they are. On failure the out pointer is left untouched and the object is released, not leaked. Everything before the helper call, including makeCurrent, stays in place in each method.

A test should pin down three things for both vertex and index buffers. A successful create returns D3D_OK and fills the out pointer. A failed initialize returns E_OUTOFMEMORY and leaves the out pointer unchanged. The failed buffer is released, so its reference count does not leak. Nothing else needs to change.